Skin objects cannot yet run action scripts or timed effects such as fades and slides. Something that drives them needs to find every live skin object and tell whether a pointer still refers to one. An object destroyed mid-effect must give back the target image it holds.

Today the constructor is defaulted, and the destructor only marks Destroying, resets Glyph and deletes the children. Nothing keeps track of which skin objects exist. With scripts and effects being added, whatever steps them probably needs to walk all objects and must not touch one that has since been freed. So I am keeping a file-local registry, reached through a function-local static to avoid ordering trouble between statics. It holds a vector for creation order and an unordered_set for quick lookups behind Exists. I prefer this to checking only the vector, because lookups are probably frequent. AllObjects returns a copy, so a caller can go on iterating while objects are created or destroyed.

The destructor takes the object out of both containers first. The image effect starters take their own reference into TargetImage, so the destructor releases it and clears the field. The header also gains TargetImage and the related declarations. A test should check that Exists turns false after deletion, that AllObjects lists objects in creation order, and that deleting an object with a pending image effect drops exactly one reference.